The "not available yet" message box shows a fixed German sentence followed by a hard-coded English line, so users see both languages together no matter which language they use. It should show one message in the user's language, with the feature name still inserted, like the other dialog texts being made translatable.

Right now ShowNotAvailable builds its text by appending a QString::fromUtf8 literal to the feature name `what`. That literal holds the German sentence and, after a newline, an English copy. Both lines always appear because nothing routes the text through translation. Other dialogs are moving their German labels and titles to DesktopText::tr, so I want this box handled the same way. German stays the source text, and the English copy is dropped.

I won't concatenate `what` with a translated fragment. Instead the message becomes a tr template with a %1 placeholder filled by .arg(what). That lets a translation move the feature name to wherever its grammar needs it. The source has an umlaut in "verfügbar", so the encoding path used by DesktopText::tr still needs a look. The object name "NotAvailable" and the Ok button stay as they are. A test should find the box by that name and check that the text starts with the feature name and no longer contains the English line.